The English and German explanation tests for the formula rules each declare the same anonymous case struct and repeat the same check loop. The English copy also doesn't name the formula when the explanation comes out empty. The two tests should share one case description and one check, so they can't drift apart and every failure says which formula broke.

Today the English FormulaRules test builds an anonymous struct of formula, gender, age, chron and expected first-line text. It loops over the cases, builds SmallTable for each formula, asks lines() for the explanation, asserts that it isn't empty, and checks that the first line ends with the expected text. The German FormulaRules test does the same thing with its own copy of the struct, whose last field is called end rather than first. The German ASSERT_FALSE streams the formula name and the English one doesn't, so an empty English result gives no hint which case failed. I'll move the case type and the check into the shared test header next to the fixture, name the text field end, and have each test simply loop and call the helper.

The helper has to live on the fixture, because lines() and m_catalogue are members. I still need to confirm that both Explanation and GermanExplanation derive from ExplanationFixture. ASSERT_FALSE inside a void helper only returns from the helper, so the loop goes on to the next case. That is acceptable, and arguably better, since each case still reports its own failure with the formula attached.